The click timing report lumps every half-cycle error after a judged click together. So one onset made late by the machine, not by the timer, inflates the maximum. I want the report to also give the maximum click error with the machine-caused cases left out. That way a timer's own worst case can be seen.

Today clickErrors returns bare doubles. For each judged click that was faster, it finds the half cycle after it and pushes the absolute difference between the measured gap, taken from run.handled, and the nominal gap, taken from the rows. Nothing records why an onset was late, even though each OnsetRow carries a cause that isMachines can test. I mean to return a small struct holding the error in ms plus a flag. The flag is set if either end of the half cycle, rows[i] or rows[i + 1], was late by the machine's doing. Checking both ends matters because a late onset at either end distorts the gap. Filtering inside clickErrors would instead drop information the child prints. Carrying the flag keeps the full list and lets the parent choose.

The child's "click" line gains a third field of 0 or 1. The parser then expects three fields and fills a second list of the errors flagged 0. ChildResult gets that list, and its aggregate initialiser grows by one. The report adds a max row over the filtered list. A test should pin down that a cause flagged by isMachines at either end sets the flag. It should also check that a click line with the old two fields is no longer taken as a click.